When a customer or supplier fails to sync today, it is reported once and then passed over. The step moves past it, so the record never reaches the server unless someone edits it again in the ERP. Three other cases are also not caught. If the answer to a creation is lost, the next run creates the contact a second time without a word. If a run ends between Lock and Unlock, the item stays locked. And a record that has since left the ERP is never noticed.

Failed records should be retried by later steps, with a back-off, and all at once after a settings change. Possible duplicates should be named so someone can check them. Items left locked should be released. Records that have vanished from the ERP should be dropped and reported once.

Today `SyncContacts` loads the sync log, runs the key query above the watermark and handles each key in turn: read, then `Store`. A record failure increments `Failed`, goes to `OnRecordError` and is passed. The watermark still moves over it, so the record is lost until its row version changes. A server, network or database failure ends the step unreported, and the watermark stays put. `Store` creates the item when the log has no entry. Otherwise it locks, puts and unlocks, recreating the item on user error 1000.

The lasting harm sits in two windows. If `NewItem` took effect but its answer never arrived, the log has no mapping and the next run creates the contact again. If the process dies after `LockItem`, nothing records that the item is locked. So I need state that survives a run: a retry list per step, stored beside the log. By default it takes the log's name with ".retry" in place of the extension. It holds failed keys with their messages and due times, plus notes written before a creation or a Lock is sent and cleared once the outcome is known. This is the same write-ahead idea the log's journal already uses, so it seems better than trying to find duplicates on the server afterwards.

The free function and its saving lambda would grow unwieldy, so I am moving the work into a `Step` class that holds the log, the retry list and this run's sets. The step will run in a fixed order:
- It settles creation notes. A note with no matching mapping becomes a possible duplicate and is retried now.
- It releases lock notes. It uses `server_` when the instance ID matches, or a session opened through `OpenSession` under the earlier run's ID.
- It handles the due keys plus those extras, skipping any item that still could not be unlocked.
- It reads the new block. Keys handled earlier in the run are not handled twice, though the watermark still moves over them.

A changed `SettingsStamp` makes every entry due. `Save` writes the log before the retry list, so that no saved retry entry names a mapping missing from disk. Both are written only when their text changed or a journal or file needs it.

There are several edge cases. A read can raise a `RecordError` when a customer's group row is missing, so "gone" must mean that the record's own key row no longer exists. `RecordExists` checks that. A gone record is dropped and reported only when it was waiting on the list. Every failure is now put on the list, including server failures, which are then rethrown so the step still ends there. When `NewItem` fails with anything other than a user error, the item may exist on the server, so I flag a possible duplicate. That flag is reported again once the record is finally stored, and only once per run. After a successful Lock, an Unlock user error still clears the lock note. Any other Unlock error keeps the note for the next run, even when the Put error is the one being rethrown.

The texts of these notes become translatable `StepTexts`. `NoteText` replaces "%s" and "%d" literally, once each, rather than treating the text as a format string, because the text may come from a language file. `ContactKindName` goes away in favour of the kind names in those texts, so its callers need a look. The header needs `RecordProblem`, the new counters and the lists in `StepResult`, and `ContactKind` moved to its own header. The server side needs a way to open a session under an earlier run's instance ID.

Tests should pin down several behaviours:
- A failed Lock is retried at once by the next step, then only after its back-off, then at once after a stamp change.
- A lost `NewItem` answer yields a `PossibleDuplicate` and a retry.
- A leftover lock note is unlocked and the record retried.
- A record deleted from the ERP leaves the list with one `NoLongerInErp` report.
- `Waiting` reflects the list after the step.